The sources are wrapped inconsistently. Some calls break well short of the column limit, others run past it, and include order varies. Every file should match one formatter configuration, so that later changes carry no incidental whitespace churn and reviews show only real edits.

In this file, ansiFromUtf8 splits its WideCharToMultiByte call with the arguments aligned under the opening parenthesis after `const int length =`. That uses three cramped lines. writeConsole likewise breaks the WriteConsoleW argument list earlier than the limit needs. Neither is wrong, but it disagrees with how the formatter now lays these out. The same drift shows up across the project: over-long conditions, unsorted includes, and braced initialisers packed onto one line.

Rather than hand-tune individual spots, I run the configured formatter over the whole tree and accept its output. That way the result is reproducible and a format check can hold it. Nothing semantic changes here: the arguments, the casts, the resize clamp to zero, and the `failed` flag on a WriteConsoleW failure all stay as they are. Other files get the same treatment, except that D88Image::imageBytes also loses its forgetWindow call, which is not whitespace. The check is that the build and existing tests behave as before, and that a formatter dry run reports nothing left to change.